The dice game only lists the thrown bars with their dice sums and plays them. It cannot show the piece as sheet music. Users want a score window beside the main dialog, opened with Ctrl+K, that shows the current piece, follows every new throw while it is open, and names the bar being heard during playback.

Today the dialog header declares the dice state, the form choice, the playback actions (stop, save MIDI, save WAV) and a system menu, and nothing can render notation. I plan to give the dialog a public OnScore that creates the window lazily, places it to the right of the dialog's frame, shows it and raises it. A Score() accessor lets tests reach the window. The window is owned through a unique_ptr member, so it lives and dies with the dialog, and a forward declaration keeps the header light. A private UpdateScore hands the form, the dice and the measure folder to the window. If no folder is found it falls back to ".", so the score shows empty bars quietly and Play is left to explain what is missing.

ThrowDice calls UpdateScore only when the window exists and is visible. This avoids engraving into a hidden window. HighlightBar forwards the bar to the window, passing 0 when there is no bar. The Ctrl+K action joins the others as a window shortcut in the system menu. Tests should pin down that Ctrl+K opens the window and that a throw during engraving restarts it. During playback the window should report bars 1–24 in order, then 0, for this piece.